Three test files each carry their own check that two pictures match. Two are copies of each other. The third compares raw memory, so it also compares the window's padding byte, which no blit promises anything about. When it fails, it only says "false", with no hint of where. One shared comparison is wanted that compares colour only and reports where the pictures differ.

Today one test file has `same_pixels` and another has `same_window`. Both walk every pixel through `pixel_at` and return an AssertionResult: it gives the count of differing pixels and the first one, printed as coordinates with the got and wanted colours. The third file's `same_pixels` returns a bool. It rejects surfaces that differ in size or format, then `memcmp`s each row's bytes. For a window without alpha, those bytes include the padding byte, so it can fail on a difference in no colour at all, and it gives no clue why. I'll move the pixel-walking version into the shared test header next to `pixel_at` and `rgb`, with the padding note as its comment, and include `<sstream>` there. I'll delete all three local copies, rename the `same_window` calls, and drop `<cstring>`, which only the `memcmp` needed.

The shared version loses the size and format check. It loops over `got`'s dimensions and reads `want` at the same coordinates, so the third file's callers need a look to confirm they pass surfaces of equal size. The existing expectations, including the `EXPECT_FALSE` on SDL's linear stretch, should pass unchanged, and failures now name the first wrong pixel.